Indexing a long conversation history is slow. Every log line is stamped by converting its local date and time into a QDateTime, and each such conversion reads the time zone again. The index only needs each line's time as seconds since 1970. The wanted outcome is that lines carry that value directly and are timed cheaply, with the same instants as before, including on days when the clock changes.

Right now `take` builds a full `QDateTime(position.day, parsed.time)` for each session line. For free lines it builds one from `position.secs`, or midnight when no time is known yet. The store then calls `toSecsSinceEpoch()` on it in `rowId`. So each line pays for a local-time conversion, and every one of them goes back to the zone data, even though nearly all lines in a stretch share a date. I'll change `TLogEntry` to hold `secs` since the epoch and keep a `time()` accessor for callers that still want a QDateTime. The reader will then cache, per day, the epoch second of that day's start, so a line's time becomes the start plus its seconds. I'm not going for a fixed UTC offset computed once, because that would be wrong across DST changes and across different dates.

The edge case is a day that isn't 24 hours long. I detect it by checking whether the next day's `startOfDay` minus this one equals 24*3600. If it doesn't, I fall back to the full QDateTime conversion for that day. Negative `position.secs` still maps to midnight. The tests should compare `time()` against the old local QDateTimes, including lines across midnight. A test on a DST-change date would help too.